Resuming from a checkpoint trusts each cell's buffered records without checking them against the run. If a cell holds more records than the run has buffered iterations, the later write-outs read past the data that cell actually holds instead of refusing the checkpoint. Resume should reject such a checkpoint with a clear message that gives both counts. Separately, every place that reads a buffered record must size the concentration buffer beforehand. Forgetting to do so, or sizing it to the wrong width, silently corrupts memory. Reading a record should always yield a correctly sized result.

Today `CellRecords::Reader::next` takes a raw `float*` plus a `width` and copies `width` floats into it with `memcpy`. Every caller has to have sized its buffer first. In the recorder, that means `flush`, `formatCell`, `noteFirstAppearances` and the parallel loop in `writeNetcdf` each call `mine.concentrations.resize(...)` before reading, with either `substrateWidth_` or the local `width`. `checkpointState` builds `concentrations(substrateWidth_)` up front. The pattern only works if each resize matches the width passed to `next`. Nothing ties the two together, and any new reader that skips the resize writes past the vector.

I want the reader to own that contract. I'll change `next` to take `std::vector<float>&` and resize it to `width` itself, then copy into `.data()`. Every caller can then drop its own resize and pass the vector. The header comment changes to say the vector is resized to `width`. I considered keeping the pointer and adding an assertion, but an assertion only catches a mismatch in debug builds. The vector form makes it impossible, and `sizes` already works this way. The resize in a hot loop is cheap: after the first record the vector already has the right size, so it is a no-op. Each `Scratch` keeps its capacity between calls. When `width` is 0, the resize empties the vector and the `memcpy` branch is still skipped.

The other problem is in `resume`. Each saved cell carries `counts`, one entry per record, and the write-outs later read as many records per cell as there are buffered iterations. `noteFirstAppearances` indexes `iterations_[k]` for every record a cell has. If a checkpoint holds more counts than `state.iterations`, those loops walk past what is really there. So before rebuilding a cell, I'll compare `saved.counts.size()` with `state.iterations.size()`. On a mismatch I'll set `error` to say the checkpoint holds N records of a cell where it buffered M, and return `nullptr`. The existing per-record loop already has to cope with sizes running short of what the counts claim. That probably yields the "records of a cell are cut short" message, which I should confirm rather than assume.

Outside the recorder, the CellRecords random round-trip test has to pass a vector. That test should start the vector empty and assert that after each `next` its size equals `width`, which pins down the new resizing behaviour. Any other caller of `next` in the project also needs a look and would stop compiling until updated, which is useful in itself.

For resume, the damaged-checkpoint test should build two checkpoints that are sound as files but inconsistent in content. It can read a good checkpoint back and change it in memory. The first gets one extra record in a cell, with a zero count and padded substrates. The second gets an extra count of 1 together with an extra iteration, but no matching size. Both have to make `--resume` exit with status 1 and print the specific message: "holds 31 records of a cell where it buffered 30" for the first, and the cut-short message for the second.